An RGB TIFF (one page, three samples per pixel) cannot be denoised today. The reader rejects any TIFF whose pages have more than one sample per pixel and reports that it supports grey-level stacks only. Yet photos and microscope colour images often come as RGB TIFFs. Such a file should load as a colour image, with its channels handled the way `--channels` already handles an (H, W, 3) .npy. The output should be written back as RGB with the input's sample type and compression. Files that still cannot be handled, such as those with an alpha channel, planar layout or several colour pages, should be refused with a clear message.

Today the TIFF reader walks every directory as one slice along dimension 2. It rejects any page whose SAMPLESPERPIXEL is not 1 and decodes exactly `w` samples per scanline. The writer mirrors this. It always sets one sample per pixel and MINISBLACK, treats dims[0] and dims[1] as width and height, and writes dims[2] pages. A colour TIFF therefore never gets past the reader, even though the denoiser already knows how to decorrelate channels and denoise each one.

I want an RGB page to load with its samples as dimension 0, giving dims (spp, width, height, 1). With contiguous planar layout the samples of a pixel sit next to each other in the row, so that order is simply the order of the decoded scanline. It also matches what tifffile calls (H, W, 3), seen from the fastest axis. The reader can then decode `w * spp` samples per row and check that TIFFScanlineSize equals `w * spp * sampleBytes`. To mark the file as a colour image without requiring `--channels`, the volume gets a `channelDim` field, set to 0 here and -1 by default. The CLI's `channelDimension` should fall back to this field when the option is absent. The existing refusals of rician noise with channels probably move there too, so they also cover a colour TIFF that never used `--channels`; that code still needs a look.

I accept only layouts I can map cleanly. That means contiguous planar config, no extra samples (an alpha channel gets its own message), at most 16 samples, and photometric RGB or MINISBLACK. A stack of colour pages would need four real dimensions, so I refuse it. The check is that spp > 1 on a page after the first, or on a first page that is followed by another directory. When it is the only page, I call TIFFSetDirectory(t, 0) to rewind after probing with TIFFReadDirectory, so the main loop's own TIFFReadDirectory still ends cleanly. I would rather not plane-split a stack silently. For the colour case the 1-D check becomes `width < 2`, since height is now dims[2].

The reader stores samplesPerPixel and photometric on the file object, so the writer reproduces them. When spp > 1, width and height come from dims[1] and dims[2], there is one page, and a page holds dims[0]*dims[1]*dims[2] values. The row size becomes pageBytes divided by height, which covers both cases. The BigTIFF threshold and PAGENUMBER now use the page count rather than dims[2]. Resolution and description handling stays as it is.

Edge cases: a MINISBLACK page with several samples is accepted and round-trips the same way. A single-sample file keeps its old layout, since pages, width and height all reduce to the previous expressions, but its photometric tag is now written back as read rather than always as MINISBLACK. The reserve size grows by spp.

The test helper that writes TIFFs needs a samples parameter that sets RGB photometric when it is 3. The test should read a 20×14 RGB uint16 page and expect dims {3, 20, 14, 1}, channelDim 0 and exactly rounded values. Writing it back should reproduce dims, channelDim and values. A two-page RGB file must throw IoError. The usage text should mention RGB TIFFs, and the CLI fixtures gain an rgb.tif for end-to-end runs.